When the timers' fetches rewrite an odds file every minute and the file keeps the same damaged piece, the fetch's re-read reports that damage to the label and the error log again each time. The error log fills with repeats of one known problem. Each distinct damage should be told once and stay quiet while the file is unchanged.

Today `FetchHost::ReadRaceOdds` asks `ReportOddsFilesRead` for the damage of the files the re-read read, then sends every line of `report.Lines()` to `ReportError`. The odds cache already keeps a file from being told at every re-read of a race when it has not been read again. A fetch that rewrites the file with a new timestamp makes it read again, though, and the same loss line comes out again. The cause is that nothing remembers what was already said. I keep the lines told last in the fetch flags and report only the lines that are not among them, then replace the remembered set with the current lines. That way damage that gets fixed and later comes back is told again.

The re-read must not wipe that memory when it read no file at all. So `ReportOddsFilesRead` returns how many files it read or failed to read, and on zero the function returns early. The test rewrites the damaged file with the same bytes, backdates its write time so the cache reads it afresh, and then expects no labels.